The host's `run` command only reaches commands an add-in puts on the ribbon. Some add-ins instead add buttons to the host's classic menus and toolbars (for example "Rotavia/Disegna su CAD/ME10" or "Rotavia (icone)/Leggi di moto"), and there is no way to click those from the command line. `run` should also accept a menu or toolbar button named by its whole path and click it, in order with ribbon commands. Unknown or ambiguous names should still be usage errors, and so should naming a button that is disabled. Without this, workflows that exist only as menu or toolbar buttons cannot be scripted.

Today a `ComandoHost` is only a ribbon command. It has an id, a label path, an action member, an optional state member for check boxes, and the automation object that answers those calls. `TrovaComando` matches a name against the id or any tail of the label path, trying exact matches first and then case-insensitive ones. `EseguiComando` either calls the action member or toggles the check box. Buttons that code adds to the host's command bars carry no id and no member, only a place in a toolbar or menu tree, so they cannot be modelled this way.

Rather than building a separate type and lookup, I extend `ComandoHost` with a `spreadsheet::CommandBarControl` field, `pulsante`. It is Nothing for ribbon commands, and `DiBarra()` tests for it. That keeps one list and one lookup. `run` can then append the results of `ComandiDelleBarre(app)` to the ribbon commands and resolve every name in a single pass. `ComandiDelleBarre` walks the controls that code added and keeps only plain buttons (`msoControlButton`), because popups and other control types are not clickable commands. A bar button answers only to its whole path, not to path tails. Tails like "ME10" or "Leggi di moto" would collide too easily with ribbon labels.

There are edge cases. A disabled button must be refused as a usage error, not silently clicked. Ambiguity listings must omit the empty id for bar buttons. Running a bar button means calling `Execute()` on it, which raises its click event. The header needs to include the spreadsheet Application, and the comments need updating.

Tests should pin down a few things. A partial or reversed path ("Rotavia/Nuova camma", "Nuova camma/Coclea/Rotavia") gives "no command" with exit code 2 and leaves the workbook untouched. A whole path clicks the button.